When an XBRL import holds both the abridged and the full tuple for debts by geographic area, the AreaDebiti rows come out wrong. An abridged tuple that has no total should still mark its row as abridged. A full tuple should take only its own members, not the abridged total. Both should be checked by a test.

The import maps tuples to rows in AreaDebiti, with DebitiTotale, DebitiTotaleAbb and an Abbreviato flag. I suspect the abridged flag is set only when the abridged total fact is read. If so, a DebitiAreaGeograficaAbbreviato tuple that carries only its area would land as a plain row. I also suspect member matching goes by suffix or substring. Then TotaleDebitiDebitiAreaGeograficaAbbreviato, placed inside a full DebitiAreaGeografica tuple, could be picked up as DebitiTotaleAbb for that row. Both points need checking in the tuple-reading code, which is in another file. The fix there should set Abbreviato from the tuple's own name. Each tuple kind should also read only its declared members, not every fact whose name looks close enough.

The test pins down both cases together. An abridged tuple with only AreaGeografica "Estero" must give a row with zero totals and Abbreviato 1. A full tuple "Italia" that holds a stray abridged total of 40 and its own Debiti of 90 must give DebitiTotale 90, DebitiTotaleAbb 0 and Abbreviato 0. Values are divided by 10000 in the query, which matches how amounts are probably stored. Ordering by ID confirms the rows follow document order.